The `during` check in `WrittenDestinations::At` is a three-line boolean expression. Its continuation lines are aligned under the opening of the initializer, and this does not match how the project's formatter lays out long expressions. The expression should be reformatted to the house style so formatter runs stop flagging it and later edits produce clean history. Behaviour must not change.

Right now, `during` is true when the destination's `st_ctim` is at or later than `started_`. That means either a larger `tv_sec`, or an equal `tv_sec` with `tv_nsec` at or above `started_.tv_nsec`. The expression is wrapped so each disjunct lines up under the first operand after the `=`. The formatter probably wants the initializer moved to its own indented line, with the equal-seconds conjunction kept whole on one line, since that fits within the column limit. I am only re-wrapping it. I am not pulling the comparison into a helper or switching to a timespec comparison utility, because this is purely a layout fix.

The edge cases need to survive exactly as they are. The `>=` on nanoseconds has to stay inclusive, so a file changed in the same nanosecond the job started still counts as written during the job. The `>` on seconds stays strict. The surrounding lock and `NamingOf` branch stay untouched. No test change is needed. Existing tests around the same-second boundary should pass unchanged, and a formatter check should come back clean.